When the program is started a second time, it should hand over to the copy already running in the same desktop session and bring that copy's window forward. Today the endpoint they meet at can end up under a predictable name in a folder all users share. Another user could then claim that name first and answer every start of this user's program. The endpoint should live only where the current user alone has access. A copy brought forward should keep the window state the user gave it: a maximized or full-screen window stays so, and a minimized one comes back as it was.

Right now `SingleInstance::defaultName()` builds a name from the user name, taken from USER, LOGNAME or USERNAME or on Unix from `getuid()` as a fallback, and cleans it to safe file characters. It then appends a short SHA-1 of the DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID values. On Unix it puts that name under XDG_RUNTIME_DIR, but only when the variable is set and points to a writable folder. Otherwise it returns the bare name, and the local server then places the socket somewhere shared, at a name anyone can work out in advance. Another user who gets there first would answer every start of this user's program. The per-user part of the name does not help, because the problem is where the name lives, not what it is called.

I want the socket always to sit in a folder that belongs to the user. There is already a helper, `privateFolder()` from PrivateFolder.h, that is meant to pick such a folder. Its contract still needs a look, but it probably returns XDG_RUNTIME_DIR when that is usable and otherwise a private folder it creates under the cache location. I will build the name as that folder plus "ordana-" and the session hash. Because the folder is already per user, the user name and its character cleaning can go. So can the `unistd.h` include and the `QFileInfo` use. I choose this over keeping the old fallback and hardening the bare name: any name in a shared folder can be predicted, so the only sound fallback is a different folder, not a cleverer name.

If no private folder can be had, `defaultName()` returns an empty string. `listen()` and `raiseRunningCopy()` then have to refuse an empty name by returning false instead of passing it to Qt. The program simply runs without single-instance behaviour rather than falling back to a shared location. To let a test see where the socket really ended up, I am adding `serverPath()`, which returns the server's full name, or an empty string when there is no server.

The second need is raising the running copy without changing its window state. I am adding a static `bringToFront(QWidget&)`. It clears only the minimized flag, so a window that was minimized while maximized comes back maximized. It shows the window if it is hidden, then raises and activates it. Probably the code that handles a raise request from a second copy should call this; I still need to check that call site.

The test for the socket runs two rows, with XDG_RUNTIME_DIR set to an owner-only folder and with it unset. XDG_CACHE_HOME points into a temporary folder, and a scope guard puts both variables back afterwards. In each row the private folder must be non-empty. With a runtime folder it must equal that folder. The socket's folder must be the private folder, the socket file must exist, and the folder must grant no access to others and no write to the group. A second copy started through the existing `SecondCopy` helper must still find the first and get result 1.

The window test covers the normal, maximized, full-screen, minimized, and minimized-while-maximized states, comparing the state with WindowActive masked out. The window must still be visible afterwards. Since this test creates a real `QWidget`, the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.